JSON parsing accepts text that carries a NUL byte. Input such as "123" followed by a NUL and more bytes is read as just "123", and the rest is ignored. Any raw NUL, or anything after the document, should be refused with the usual dataCorrupted "not valid JSON" error. The escaped form \u0000 inside a string stays valid. Silently dropping the remaining bytes hides corrupt input.

The parser underneath parseJson treats a NUL byte as the end of the text. So "123\0", "[1]\0x" and "{\"a\":1}\0\0" parse as if the bytes after the NUL were not there. Inputs like "[\0]" or a NUL inside a string probably get cut short or misread too. A raw NUL is never legal in JSON text, even inside a string literal. So I can refuse any text that holds one before the parser sees it, in a small holdsNulByte check that parseJson calls. I prefer this to teaching the underlying parser about lengths. The refusal must use the same dataCorrupted error as other bad text, and the header comment should now list bytes after the document.

The test should build its inputs with std::string literals so the embedded NULs survive. Each one should give nullopt from AnyJSON::parse and Kind::dataCorrupted from decodingError. The list should include plain trailing garbage like "[1] x" next to the NUL cases. The test also pins that the escaped "\u0000" still decodes to a one-character string holding NUL.